The two progress bars on the main form, pb and pbFile, are drawn by the platform's Qt style. Their look depends on that style, and a range of 0 to 0 turns them into a busy indicator. The code works around that by never letting a maximum drop below 1. I want plain bars that are the same on every platform: a sunken frame filled smoothly from the left in the highlight colour. A 0-to-0 range should show an empty bar. Painting has to stay cheap, because the encoder animation alone updates a bar 50 times a second.

Today both bars are plain QProgressBar, so the style owns all of the drawing. The setMaximum helper clamps the maximum to at least 1 only to dodge Qt's busy indicator for an empty range. I'll add a QProgressBar subclass next to TLabel and TPanel. Its constructor hides the text and sets WA_OpaquePaintEvent, and its paintEvent draws everything directly: the base fill, a Mid line along the top and left, a Light line along the bottom and right, then a Highlight bar inside a 2-pixel inset. I'm subclassing instead of writing a QProxyStyle because the form and its tests already think in terms of named widget classes. It also means the custom paint path is all that runs on each update.

For edge cases, I compute the span in qint64 so that maximum minus minimum can't overflow. When the span is 0 or less, or the inner width is 0 or less, I draw only the frame. That makes a 0-to-0 range show an empty bar, and setMaximum can then clamp at 0 instead of 1. The fill width uses the value bounded to the span, times the inner width, divided by the span. Disabled bars use the Disabled highlight colour. In buildControls, pb and pbFile become the new class, and the geometry test expects that class name. A new test should sample the middle row of the grabbed pb and count highlight pixels at empty, half, full and 0-to-0.